When the crash dialog itself fails partway, for example because the GUI kit raises an error during its first wait, the user must still be told where the crash report was written. The program should print the error and the report's path, exit with code 1, and leave a complete report.

Today the crash dialog runs through `showCrashPass`, which fills a `CrashPass` struct holding a reference to the draft plus a send flag. `PINTA2` also calls `headerIcon()->Draw` without checking the result. If the kit fails inside the dialog, that unchecked icon call and the by-reference pass object probably leave room for a hard crash instead of a clean error path. Then the report location might never reach stderr.

I'll make `showCrashPass` return whether a send was requested, with a local `lSend` and the draft passed directly, and drop the struct. I'll guard the icon draw with a null check. The test drives the dialog with an empty `Script()` so its first wait fails in the kit. It pins the exact stderr text "Error BASE/1081 Argument error: +" followed by the report path, exit code 1, and a report whose last byte is 0x1A, so the report must still be finished properly.